Verification of the VZM-3 application lets through values that the printed form cannot hold. A sequence number or corrected-application number above two digits, or an investment start year outside 1901–2099, passes the check. It then prints as an empty box on both the full form and the overprint. The user should be told about such a value during verification, with the value and the allowed range, so a blank form is never printed without warning.

Today TVzm_3::Weryfikuj checks whether nrKolej and nrKoryg are given and whether they fit a correction. It never checks whether they fit the form's boxes. The three investment years in m.rok are not range-checked either. The header now has helpers, RokNaFormularzu and NumerNaFormularzu, that turn a value into what the box shows, with 0 for anything outside. That is why an out-of-range value silently prints as nothing. So I compare each value with what the helper returns. A number differing from NumerNaFormularzu(n) is too large. A nonzero year whose RokNaFormularzu gives 0 is out of range. Asking the helpers, and not writing 99 or 1901/2099 again in the check, keeps verification and printing in agreement if the bounds change. The messages take their bounds from NajwiekszyNumer, NajwczesniejszyRok and NajpozniejszyRok.

Errors go to the form positions: 5 for the sequence number, 7 for the corrected number, and 35 + i for the three years. A zero year means not filled in and is not flagged. The new number checks run before the existing "not given" checks. A zero number maps to itself, so it is not flagged by them. A test should pin 99 passing and 100 failing at position 5, and the same for position 7. It should also pin 1900 and 2100 failing at 35–37 while 0, 1901 and 2099 pass.